The measuring window has no way to switch photometric options. A user cannot pick linear light, subtract a dark picture, show absorbance, or average several photos of the same scene. These options should be in a menu called "Messung" that opens from the chart's context menu and can also sit in a menu bar. Every change should trigger a new measurement.

Right now the window's extras object takes the result the chart shows, as a const MeasureResult reference. It builds the chart's context menu from that result, along with the file dialogs and the handler runner. It also builds the chart and picture readouts. Nothing there can change how the measurement is made. The photometry options must switch state in the session itself and then measure again, so the extras need the MeasureSession instead of just its result. They also need a callback to recalculate. The chart menu and the chart readout still only need the shown result, and I can take that from session.Result() inside the constructor.

I will put the "Messung" menu in its own class, rather than growing ChartMenu. That menu owns its actions, its open dialogs for the dark picture and for averaging, and a label over the chart. Keeping it separate lets the window also put it into a menu bar, which is why the extras expose it through an accessor. Its QMenu is appended to the chart's context menu after a separator. Both menus need the dialogs and the runner, so I copy them for ChartMenu and move them into the photometry menu. Every caller of the WindowExtras constructor must now pass the session and a recalculate function, and I still need to check those callers. A test should check that the context menu contains the "Messung" submenu and that triggering an action calls the recalculate callback.